The restore mode (local or server) that the update list page judges for a run is passed to the update page through a public optional field. Auto runs and window runs each set it by hand, and if it is missed the page quietly falls back to the server list's own guess. A run should always apply the mode the list page decided.

Today CSetupBase::startAutoUpdate and CSetupWindow::enterUpdatePage copy ulistPage->localRestoreMode() into updatePage->localRestore, a std::optional<bool>. The page's internal startUpdate then uses it if set, and otherwise falls back to updateData->haveNoR(). The value is written at one moment and read at another, possibly on a later run. A caller that never sets it gets the fallback without any warning. I want the mode passed with startUpdate(QLabel*, bool) and stored as a private per-run bool. That way every caller has to decide, and the value belongs to the run in hand.

The optional member and its include go. In the window run, startUpdate passes false when ulistPage is null. The test harness passes server.haveNoR() explicitly. For the auto run I pass ulistPage->localRestoreMode() straight into startUpdate and drop the separate assignment. A test should confirm that the mode given at start is the one the run uses.